Building the speculative read list for a share currently constructs a whole hash tree sized by the guessed segment count, just to find which block-hash and crypttext-hash entries to fetch. That cost grows with the guess, which may be large. The read list should only name the chosen segment's leaf and the siblings on its path, without that allocation.

Right now `speculative_ranges` builds a `crypto::IncompleteHashTree` with `segments` leaves and asks `needed_hashes(segnum, true)` for node indices. Every returned index becomes a block-hash range, and a crypttext-hash range only when the index is not 0. The trouble is that `segments` comes from layout guesses made before anything is verified. So the tree's size, and the memory it takes, follow a number we have not checked, and all we use it for is a short list of indices.

Instead I round `segments` up to a power of two, `slots`. The leaf sits at `slots - 1 + segnum`. I then climb with `(i - 1) / 2`, recording each node's sibling (`i + 1` for odd i, `i - 1` for even). The root is never added except as the leaf, because the roots come from the chain and the UEB. I request both the block-hash and crypttext-hash entries for every node, so the old `i != 0` special case goes away. When `segments` is 1, the leaf is node 0 and is the only entry. The early return for `segnum >= segments` stays. A test should check that, across several segment counts and positions, the offsets equal the leaf plus its siblings and never include the root, except in the one-segment case.